The segment and direct tool routes pass any coordinate to the worker, so a click far outside the picture, or a number like 1e308, starts the worker and leaves it to cope. The route should refuse such points itself with a 400 and a plain error, sending nothing to the worker. Points a little outside the picture must still pass, since people drag past the edge. The size that counts is the picture as shown, after its orientation turns it. A picture whose header gives no size still leaves the point to the worker.

Today the segment route checks that x and y are numbers and forwards them. The direct route checks the shape of the motion path but not how far its points reach. The existing segment test even sends x of 1e6 and notes that the worker, not the route, knows the picture's size. So a wild value costs a worker start and a model call before anything answers, and the error that comes back is the worker's, not one a person can read.

The route can know the size cheaply by reading the stored upload's header, with no decoding. I mean to do that and keep the bound generous. A tight check at the picture's edge would refuse drags that run slightly past it, which the direct tool's motion paths plainly allow. The new cases pin the bound. For a picture shown 512 wide and 600 high, 5632 by 6600 passes and 5632.5 does not, and on the low side -5121 is refused. That is probably about ten shown widths or heights beyond each edge, with the far edge counted inclusively. The segment route answers with its existing "x and y are picture pixels" message, and the direct route with "path: a point lies too far outside the picture".

Orientation is the subtle part. A JPEG stored 600 by 512 with orientation 6 is shown turned, so the bounds must use 512 by 600. Coordinates come from what the person sees, and checking against the stored size would refuse good points or admit bad ones on one axis. The test builds such a header with the testing helper that makes JPEG headers, which this file now needs to include. When the header tells no size, as with the plain upload in the older segment test, the route keeps passing the point through. I am rewording that test's note to say that a header with no size leaves the point to the worker, because the route now checks when it can.

The edge cases I care about are huge finite values such as 1e308 and 1e12. The comparison must stay in floating point and not overflow into an integer cast. Fractions just past the limit, such as 5632.5 and 6600.5, must fail. Negatives past the low edge must fail on either axis of any point in a path. Checking the whole path before forwarding matters, so that one bad point refuses the motion rather than sending a cut path.

The test should run one table of cases over both routes. Accepted points must return 200. Refused ones must return 400 with the exact error text. The worker's call count must stay the same across a refusal, which I can only read once the worker has started. Both selection and director models are marked installed so that the accepted cases really reach the worker.